The data tables in our test files keep getting reflowed by clang-format, so their layout depends on the formatter's choices instead of what the author meant. The `layouts` table in the BlendForms overlap test is one of these. I want the rows to keep a fixed, hand-chosen arrangement that the formatter leaves alone. Short rows can share a line, and longer ones keep their own. The same tests must still run the same cases, and a formatting check must not keep changing these blocks.

SharedAndOverlappingPlanesGiveTheReferenceResult builds an array of Layout rows. Each row has a name, seven plane offsets and an optional set of shifts. The test runs expectLayoutMatches for every row at n = 1, 31, 999 and 1027. Right now every row sits on its own line. How the table looks comes from whatever clang-format does with the initializer, so a reformat can probably rearrange it. The tables in the engine-loading and tuple tests have the same issue.

I could change the project's formatting config. That would affect every file, though, and the damage is local to a few hand-laid tables. The table here already ends with a trailing comma, which by itself is evidently not enough to pin the layout. So I will put `// clang-format off` and `// clang-format on` around just the array declaration. I will leave the loop below it under normal formatting. Inside the guard I will pair the four shortest rows two to a line and keep the longer rows, including the ones with shift sets, on their own lines so the table stays readable. I will do the same to the tuple and file-error tables elsewhere so the style is consistent.

I have to be careful not to change the content. Every row's name, offsets and shifts must stay the same, and the order must stay the same, because only the whitespace should change. The guard must also close before the loop. A test run then only needs to show that the blend test still passes for every BlendKind parameter with the same rows. Running the formatter afterwards should leave the guarded blocks untouched.